When the audio settings dialog rejects an imported file, it says only that the file can't be supported. The user gets no hint why: a missing file, an unreadable file, or a format problem all look the same. The message should keep its current wording and add the underlying reason on its own line when one is known, so users can fix the problem. The video dialog's equivalent refusals should do the same.

Today CAudioSettingsDlg::OnOK asks media_.QueryDuration for the duration of the source file. When the result is zero or less, it shows a fixed "Can't support the audio file…" message with no caption and no icon, then returns. The media control probably knows what went wrong, since it exposes GetLastError, but that text is thrown away. The video dialog has the same two refusals, so the joining should live in one shared helper in the batch code rather than be written out in each dialog. The helper keeps the existing text and appends a newline and the reason only when the reason is non-empty. With no reason, the message stays exactly as it is now. The caption, the icon and the early return stay as they are.

The audio test for the refusal should split the shown text on '\n' and expect two lines: the unchanged sentence first, then a reason that names the junk path. The video test should expect that second line only for the bad-video and bad-audio cases. Its other refusals should stay single-line.